The simulated serial port repeats the same "Port is not open" check, with the same message, in four methods. Any change to that guard has to be made in four places, and the copies could drift apart. The check should live in one place. Callers must see no difference: the same CommError, the same text, and the same ordering relative to the unplugged-supply check.

Right now, in SimComm1, ensureUsable, InBufferCount, Input and WaitForChars each begin with the same guard: if open_ is false, throw CommError("Port is not open"). ensureUsable then also handles the unplugged supply port. It clears open_ and throws "Serial port lost", which means it has a side effect. Because of that, I can't just have the other three methods call ensureUsable. Reading the buffer count or waiting for characters would start detecting the unplug and closing the port, and that is a change in behaviour. So I'll pull out only the open check as a private const helper, requireOpen, declared next to ensureUsable in the class. ensureUsable calls it first and then does its unplug check, so the order there stays the same.

Input calls requireOpen and then InBufferCount, which checks again. That repeats the old double check and does no harm. WaitForChars keeps its check before the count <= 0 early return, so asking a closed port for zero characters still throws. A test should confirm that each of these methods still throws CommError on a closed port with the same message. It should also confirm that only paths going through ensureUsable report the lost port.